The nine channel-list filter commands are still hooked up through the old MFC-style command map with CCmdUI update callbacks, while other commands (such as Record) now bind through the Qt-side command actions. The filter helpers should answer in plain terms, with no dependency on the old command-routing layer.

Today this header includes platform/CmdTarget.h for two things. UpdateFilter takes a CCmdUI and sets its check from settings.Read(command.nSlot) != 0. AddFilterCommands registers On and OnUpdate handlers for every entry in kFilterCommands on a CCommandMap. ToggleFilter flips the stored choice and calls the refresh callback, and it needs no change. The recorder is moving from AddCommands(CCommandMap&) to binding on CCommandActions with pushed enabled and checked state. So the filters should stop writing into a CCmdUI and just report the check state. I replace UpdateFilter with IsFilterChecked, which returns a bool under the same non-zero rule, and I drop AddFilterCommands and the CmdTarget include.

I return a bool instead of binding actions here so the settings logic stays free of the frame layer. The caller that used AddFilterCommands now has to bind each command itself, set the check from IsFilterChecked, and refresh the check after a toggle. A test should pin down that 0 reads as unchecked, that any other value reads as checked, and that a toggle is visible on the next read.